After the wizard runs a program that opens a console window, the wizard no longer has the keyboard once that window closes, so Esc and Enter do nothing until the user clicks it. If the wizard was in front when the step started, it should get the keyboard back. A window the user switched to should stay in front.

RunStep logs the command line, records the start time, clears the last error code and calls LaunchProcess, which probably waits for the program and fills in the exit code. The program's window, such as a script's console, takes the foreground while it runs. When it closes, Windows does not give the foreground back to the wizard, so the wizard's key handling stops working. Calling SetForegroundWindow directly from RunStep would be wrong. RunStep probably runs off the window thread, and it would also take the foreground away from a window the user chose.

So I check the foreground before launching, with a call that is safe from any thread. After LaunchProcess returns, I ask the window thread, through PostToWindowThread, to take the foreground only if it is now empty or invisible. If the wizard was not in front at the start, I leave the foreground alone. I call this even when the launch fails, since the reclaim does nothing harmful if the foreground is still occupied. Some things need a test. The wizard should regain Esc and Enter after a console program exits. It should not steal focus from an editor the user switched to while the program ran. It should do nothing when it started in the background.